The staff document shows the newest audit entries, the newest operations and the newest operations of a single action. At the moment the store can only list operations by status, and nothing indexes audit times or operation times and actions. Getting the newest rows therefore means reading and sorting every audit entry or operation, and that cost grows with history. These lists should cost about as much as the rows they return, on both SQLite and PostgreSQL. Ties should come in a stable order: equal times in bytewise id order. Bodies that are not JSON or have no numeric time must not break anything.

Today the schema builds expression indexes for the hot paths that look up meetings, requests and e-mails. Operations get only a status index, which is set up separately through kOperationIndexPostgres and its SQLite counterpart. Each of these indexes is partial on kind, so other kinds pay nothing. Each reads a body member through a form that gives null on bad JSON instead of failing: json_extract over CASE WHEN json_valid(body) on SQLite, and our tavro_member and tavro_number functions on PostgreSQL. Nothing indexes audit `at`, operation `created_at` or operation `action`. A query for the "newest N" has to scan every row of the kind and sort it.

What I want is three more partial indexes in kItemIndexesSqlite and kItemIndexesPostgres. The first is items_audit_at, on the audit `at` member. The second is items_operation_created, on the operation `created_at`. The third is items_operation_action, composite on action and then created_at, so that a query filtering on one action can walk created_at in descending order within it. I want the composite index rather than asking the planner to combine the created_at index with a filter on action. A rare action would otherwise mean walking the whole created_at index to find a few rows. With the composite, the cost follows the newest operations of that action. I'm leaving status out of the key because the caller asks for two statuses and filters them as it reads. That stays cheap while most rows of an action match.

The queries must repeat each index's expression exactly or the planner won't use it. On SQLite that means the same CASE WHEN json_valid wrapper, and I'll name the index with INDEXED BY so a bad plan fails loudly instead of quietly scanning. On PostgreSQL they must use tavro_number(body,'created_at') and tavro_member(body,'action') literally. I'll extend the header comment so it names the staff document's three lists next to the existing hot paths.

On edge cases: a body that is not JSON, like an audit row stored as "not json", must still insert and simply be left out. A created_at stored as a string like "40" must be left out too. tavro_number already answers null for a member of another type. On SQLite I'll filter on typeof(...)='integer', because json_extract would otherwise hand back a text value that sorts apart from the numbers. For equal times, the tie-break is id in bytewise order. PostgreSQL needs COLLATE "C" on id, while SQLite's default binary compare already does this. A non-ASCII id such as é then sorts after ASCII ones, matching what a stable sort by time of the id-ordered listing gives.

Beyond this file, the operation store needs the two listing functions, and the audit store needs its newest listing. The schema-objects test in the pool tests has to list items_audit_at, items_operation_action and items_operation_created. Because these use CREATE INDEX IF NOT EXISTS, existing databases pick them up the next time the schema is applied, though I should check that this statement list really runs on every start.

The test should insert mixed rows: equal times with ids b, a and Z, a non-ASCII id é, a string time, a non-JSON audit body, and a meeting that carries the same members. It should check limits of 0, 1, a middle value, exactly the count, and above the count, for both operations and audit. The order must be newest first with ties by bytewise id. The meeting must never show up. For the per-action listing, it should check the status pair filter, the limit, an action that has no rows, and an action whose only row ties on time with another action's row.